Several short TextPane member functions (clear, hitCount, pageCount, currentPage, pageText) are written with their whole body on one line, unlike the other functions in the file. That makes the file inconsistent and produces noisy formatting churn whenever someone edits nearby. These bodies should use the same multi-line brace layout, with no change in behaviour.

Right now clear() calls showMessage with two empty values, hitCount() and pageCount() cast the sizes of hits_ and pages_.pages to int, currentPage() returns page_, and pageText() converts the text of pages_.pages[page_ - 1] through fromRecordText. Each is written as a single line, while showMessage, markHits, previousHit, showPage and showCurrent already put the opening brace on the signature line and the body on its own lines. I am touching neighbouring decoding code for UTF-8 encoded words anyway, so I want this file consistent before a formatter pass reshuffles it later.

I only reflow these five definitions and keep every expression exactly as it is: the same casts, the same page_ - 1 index, the same empty arguments to showMessage. I leave the three accessors next to each other without blank lines between them, as they are now. Nothing else in the file needs to change. A test can only confirm that behaviour stays the same: the hit count, page count, current page and page text read the same before and after, and clear() still blanks the pane.